When the board's current step plan says ICs are still waiting, but the refreshed waiting list turns out empty, the engine skips asking whether IC builds are still pending. It then goes straight on to step instead of letting the IC host defer the step. The engine should always give pending IC builds that chance before it steps.

Today `_planToStep` returns the current plan early when `plan.waitingICs` is empty. Otherwise it calls `_waitingICs()`, keeps the reference, and does all the IC work inside an `if (!waiting.empty())` block. That work restarts dropped builds, checks `icBuildsPending()` and `icHost->buildICsLater(*this)`, builds the waiting ICs whole, and refreshes the list. Since `_waitingICs()` probably prunes entries, the plan can report waiting ICs while the refreshed list is empty. In that case the whole block is skipped, including the pending-build check, so the step can go ahead while builds are still outstanding and nothing defers it.

I'll drop the guard and run the sequence every time. With an empty list both loops do nothing, but the `icBuildsPending()` check and the deferral to the host still run. I'll also call `_waitingICs()` fresh for the first loop instead of holding the cached reference. A test should set up a plan with waiting ICs whose refreshed list is empty while a build is still pending, and check that `_planToStep` returns nullptr when the host defers.